Finding which pawn stands on a map cell is written out three times: once in play and twice in the map editor. The copies differ slightly, for example in whether the highest-numbered pawn wins. There should be one shared rule on the map itself, so play and editing always agree.

Today TPlay::PawnAt walks CurMap.PawnPos from min(PawnNb, MaxPawns) down to 1 and returns the first match, so the highest pawn number wins. RemovePawnAt in the map editor repeats that loop. PawnAtCell walks upward and only answers yes or no. The rule lives in the play code, but it is really a question about a TMap. So I am putting PawnAt(x, y) on TMap, with the same meaning: the highest 1-based number, or 0 when no pawn is there. TPlay::PawnAt simply forwards to it, RemovePawnAt uses it for the index, and the editor's pawn tool tests for a result above zero. This lets me delete PawnAtCell.

The edge cases stay the same. Entries beyond PawnNb are never counted, and PawnNb is clamped to MaxPawns. The test should check the map directly: two pawns on one cell give 2, an empty cell gives 0, a TPlay holding that map agrees, and setting PawnNb to 0 makes the stale positions disappear.